When applying fetched online data, a database failure while storing one rate series is reported as an error line, and the remaining series keep being stored. That is fine when only the statement failed and the transaction is still open. But if SQLite abandons the whole transaction, as on a full disk or an I/O error, the later series end up written outside any transaction, one by one. The call should stop and report the database error, and leave nothing half-written and no transaction open.

Today apply_online_results stores each requested rate series (cdi, selic, ipca) in the online_cache table inside one transaction. A database error on one series is caught and turned into a per-source error line, something like "Taxas do Banco Central: erro do banco de dados: …", and the loop moves on. That is right for a statement-level failure such as a constraint or a RAISE(ABORT), because SQLite keeps the transaction open. When SQLite itself rolls back the transaction, on disk full, an I/O error or RAISE(ROLLBACK), the same handler swallows the error. Each later insert then runs in autocommit, outside the transaction the caller relies on, and the final commit has nothing to commit, or fails.

The fix is to check after a series failure whether the connection is still in a transaction, probably with the db.in_transaction() helper the test already calls. If it is, I record the error line as now. If it is not, I rethrow so the call ends with the database error. Catching only certain error codes looks simpler but is fragile: what matters is whether the transaction survived, not which code came back. The transaction guard around the call also has to cope with a rollback that already happened, so it must not try to roll back or commit a transaction that is gone. That part still needs a look.

The test should cover both paths with temporary triggers on online_cache keyed on 'taxa:selic'. With RAISE(ABORT) I expect exactly one error line, and cdi and ipca stored. With RAISE(ROLLBACK, 'disco cheio') I expect the call to throw "erro do banco de dados: disco cheio", online_cache to stay empty, and no transaction left open.